The histogram window's Salvar button should always write a bitmap under whatever name the user picks, even if that name ends in .png. Nothing in the test suite checks this today, so a regression that writes PNG data or no file at all would pass unnoticed. A test should save through the button and confirm the file holds BMP data.

SalvarClick asks prompts() for a file name using the "Bitmap (*.bmp)" filter, returns if the name is empty, and otherwise grabs ChartView and saves it with the format forced to "BMP". I am moving that write onto a QSaveFile so an older file is replaced only once the new one is complete. Because the write path changes, the intent to ignore the extension needs a test that holds. The existing tests only cover FormActivate layout, such as labelsDistance and the Series2 count.

The new test builds a THistogramaPol from oneToTen with an Empirical frequency table, calls setSample and FormActivate, and sets up a QTemporaryDir. It scripts the file prompt through test::ScopedPrompts with "grafico.png", which is a deliberately non-bmp extension. It then clicks Salvar and checks that the file opens and starts with "BM", the BMP signature. I put it in a fresh pair of namespace blocks and include the scripted-prompts header, QFile and QTemporaryDir. Whether a scripted cancel throws or just returns is not part of this test.